Module listing with QM has three flaws. If QM is followed by something that is neither a number nor ALL, it is silently ignored. Very large numbers keep only their low 16 bits, so a typo can list an unrelated module. In the module file layout, each listed module gets its own header, so the output is not one usable file. Mistyped module numbers should be rejected with "Wrong QM Nr.!", and a run in the module file layout should produce a single file with one header.

Today `listing_argument` runs `read_number` on the text after QM and casts the result to `std::uint16_t`. A value past 16 bits therefore wraps and can land on a real module. Anything that fails to read as a number and is not ALL falls through to `return {}` without complaint. QMALL walks indices up to `last_listed_index`, filters them with `is_supported_module`, and calls `print_module_pinout` for each. That function prints a full table with its own header, even in the module file layout.

The catalogue now works with `module_entry` objects held in `state.modules`, and `print_module_pinout` takes an entry and no longer returns a success flag. So the lookup moves here. I check ALL first. Otherwise I read the text with `read_module_number`, which accepts 700 to 955 as typed, treats any other number as short for 700 more, and rejects 65536 or more. I then require `find_module` to return an entry for which `is_listed` holds. Every failure, including non-numeric text, becomes the "Wrong QM Nr.!" usage error instead of being skipped.

For the module file layout, a small helper writes the header only once, guarded by a `module_file_started` flag in the driver state, and then appends the rows. That way QM arguments followed by QMALL in the same run share a single header. QMALL keeps its blank line between tables in the other layouts but drops it in the module file layout. Tests should cover three things: non-numeric text after QM errors, a number of 65536 or more errors rather than wrapping, and two QM arguments in the module file layout give exactly one header.